A whiteboard text element's layout cost grows with its whole text. A pasted or imported text of megabytes gets measured and wrapped in full, even though most of it can never be usefully shown. Layout should do bounded work however long the text is. A text over a fixed byte budget should show its start, cut between characters and never inside a UTF-8 sequence, followed by an ellipsis.

Right now layOutText hands `element.text.value_or("")` straight to wrapText. Every byte gets walked, and the measurer is called on line candidates covering all of it, so a million-byte text costs a million bytes of measuring. I'll cap what reaches wrapText. Texts of up to maxLaidOutTextBytes go through untouched. Longer ones are cut at that many bytes and get "…" appended. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the lead byte so no character is split. The result is built in a local string, and a string_view points into it, so the element itself stays unchanged. I'm doing this before wrapping, not by stopping wrapText early or by clipping to the box height. That keeps wrapText simple and the bound independent of box size.

The test should put a two-byte "é" so it straddles the limit. The laid-out text should then be the prefix of limit−1 bytes plus the ellipsis. Total measured bytes should stay within a small multiple of the limit. A text one byte short of the limit should still lay out whole, at the expected line count.